The little-endian load/store helpers and the fixed-text type live in a `util` namespace, while the on-disk layout pieces sit in `qz7::migrate`. Both are shared building blocks that config, migration and test code all rely on. Callers reach them through a mix of `util::` qualifiers and local using-declarations, which hides what is foundational and what belongs to one subsystem.

These primitives and the directory layout definitions should live together in `qz7::base`. Every caller, including the test-side database configuration builder, should name them from there so the code compiles and behaves exactly as before.

The database configuration builder writes fixed-offset little-endian fields into `bytes_` by calling `util::StoreLE16` and `util::StoreLE32`. The fields are release at 16, territory at 74, code page at 76, and 884, 888 and 1164. `Bytes()` sums every byte from index 4 onward, adds `checksumDelta_`, and stores the result as a 32-bit little-endian value at offset 0. The code qualifies these calls with `util::` only because that is where the coding helpers sit today.

The helpers are moving into `qz7::base`, along with the header-parsing code that currently opens `qz7::migrate` with local using-declarations. Once they move, `util::StoreLE16` no longer resolves here. I could add a namespace alias or using-declarations in this file so the calls stay unqualified. But the config image helpers, the hash block encoder, the old-entry encoder and the converted-entry builder all spell out `base::` directly, and they also use `base::kLongBlockSize`, `base::kDbmBlockSize` and `base::DirectoryLayoutType`. Matching that keeps call sites honest about where things come from. So I rewrite each `util::` qualifier to `base::`. I leave offsets, widths, the checksum's starting index, and the `truncateTo_` handling untouched.

Other builder files and any remaining users of `util::LoadLE*`, `FixedText` or the layout enums probably need the same sweep. I also still need to check that `base/coding.h` is what this file includes, or reaches through its header. No behaviour should change, so the existing tests are the check. A builder test should still pin down that the checksum at offset 0 equals the byte sum from offset 4 plus the delta. It should also confirm that a `Size` shorter than 4 bytes skips the checksum, and that truncation happens after the checksum is computed.